If the process is killed outright while it puts a pair of outputs in place, between the two names, the folder is left with half the pair: a new file beside an old or missing one. The next run in that folder should finish the interrupted placement, so a pair is never left mismatched.

Place locks each output folder with a flock kept local to the implementation file, skipping folders that cannot be locked. It defers stop signals while it renames. SIGKILL cannot be deferred, though. A kill between two renames breaks what the header comment promises: either the old files stand or no file of the pair stands. The next run's sweep then deletes the orphaned hidden temporaries as left behind, so the half-done pair stays.

I will write down the pending steps before the first name is taken: each temporary to its target, plus the names to remove when they get no new file. SameName matches names however the folder is spelled. The run-folder startup then completes any pending record before sweeping. For that, the folder locks move into their own header so the startup can take them too, and taking them can now fail with a reason. The header comment has to describe the lock, the stop and the kill recovery. A test should use the test-build kill between names and check that the next run completes the pair.